When saving a project for the first time, the save dialog proposes a file name built from the project's title. That title can contain characters a file name cannot hold, such as "/" in "AC/DC", or start with dots, which would make a hidden file or leave nothing usable. The proposal should always be a valid, visible file name. Separately, a panic sent while the engine is stopped should still report in the status bar that it was sent.

The save dialog probably builds its suggestion straight from the project title plus the .tovprjct extension. A "/" then reads as a directory separator, and leading dots give a hidden file on most systems. I want one small free function, safeFileName, that the dialog calls on the proposed name. It replaces "/" with "-", strips leading dots, and falls back to "Projet.tovprjct" when nothing usable is left. A free function keeps this testable without a window, so the test is a plain TEST and not a WindowTest fixture.

The cases the test should pin down are these. A normal name passes through unchanged. "AC/DC.tovprjct" becomes "AC-DC.tovprjct". "..cache.tovprjct" becomes "cache.tovprjct". ".tovprjct" becomes "tovprjct", since only leading dots are stripped and the extension is not re-added there. "..." falls back to "Projet.tovprjct". Streaming the input into each expectation makes a failure name its case.

In the shortcuts test I also want to pin the panic status. After stopEngine, pressing the period key should still set the status message to "Panic envoyé (All Notes/Sound Off)". Afterwards the test triggers startEngine so the Ctrl+S steps that follow run as before. I still need to check that the controller really posts that message on the stopped path. While I am in the quit test, the loop over expected byte vectors copies each vector. Binding by const reference avoids the copy and the range-loop warning it probably raises.